The device simulator can set a field's value only per record slot. There is no way to put one value, such as NaN or -Infinity, into a field of every written hourly, daily or monthly record without listing each slot. Faults can be narrowed only by command code, so a fault on the record request hits every archive record and never just one chosen slot. I want a way to give a field value for all written records of a kind, with a per-slot override still winning. I also want faults limited to record requests for chosen slots of one archive kind. Both should work from the command line and from the JSON config. Client tests need odd values across a whole archive and need failures on specific records only.

Right now a record's fields come from `recordValue` and can then be replaced by `overrides_` entries matching kind and slot. That means a NaN in `Volume3` of thirty hourly records takes thirty `records` entries. Faults carry only a `commands` list. On the command line every fault gets the same `faultCommands`, and whatever matches is spoiled for every request with that command code. Nothing knows which record a 0x03 request named, because `Device::recordPayload` decodes the high and low bytes itself and keeps the result inside.

For record values I add a per-kind map of field name to value to `DeviceConfig`. On the command line it is `--record-value KIND:NAME=VALUE`, which I split at the first colon and then pass to the existing `nameValue` and `valueOf`. In JSON it is a `record_values` object keyed by `hourly`, `daily` and `monthly` and read through `jValues`. In the device these values are applied before the slot overrides, so an override still wins. I considered turning the values into a synthetic override for every filled slot. I decided against it because the ring wraps and grows after archive-end, and a list made at startup would go stale. The device should also reject values for a kind that the type does not keep, and unknown field names, just as it already does for overrides.

For slot-limited faults, the fault needs an archive kind and a slot list, and it needs to know which record the request asked for. I move the byte decoding into a shared `recordSlotOf` and have `Reply` carry an optional `RecordSlot`. Then `Fault::appliesTo(command, record)` can decide. The command filter works as before. Empty slots mean the fault applies to everything. Otherwise the fault applies only when there is a record and its kind and slot match. A non-record request with slots set is therefore never faulted, which is what the help text promises. The caller that currently checks `commands` presumably needs switching to `appliesTo` with `Reply::record`, and I still need to look at where that check sits.

For parsing, `--fault-slots` takes `KIND:S[,S...]` and may repeat to add slots, but every use has to name the same kind. One command line applies one filter to all of its faults, so mixing kinds would be ambiguous and I reject it. A missing colon or an empty slot list is a usage error. Slots are bounded by the request encoding. The hourly kind uses 7 bits of the high byte and the others 6, so `maxSlot` is 0x7FFF or 0x3FFF. In JSON, `archive` and `slots` must appear together, and an empty `slots` array is rejected. `checkKeys` needs the new keys in both the fault and endpoint lists, and the usage text needs the two options plus a reworded fault header.

Some edge cases. `--record-value` without a colon gets its own message. A value string like "NaN" or "-Infinity" goes through `valueOf` and `normalize` like any field value. A slot past the written records is still unanswered, because the values apply only to written records. A fault with slots on a device with no archive simply never matches.

Tests should check three things. First, every written record of the kind shows the value in the dump, the overridden slot keeps its override, and all other fields equal a device without the values. Second, on the wire the field's bytes carry the value and every other byte matches the reference device. Third, a slot-limited fault spoils only the named slots and leaves other slots and other commands untouched, along with the usage errors for malformed input.